The Base64 decoder is getting a faster path that handles whole four-character groups at once, falling back to the careful character-by-character walk only when a group holds something unusual. Today the tests check round trips of clean encodings and agreement with OpenSSL. Nothing checks that damaged or oddly broken text is handled exactly as the character rules say: line breaks, padding, stray bytes and lone carriage returns at every position. A fast path that quietly accepts or rejects differently would corrupt or drop envelope content, so the two must be shown to agree.

The decoding rules are simple when walked one character at a time. A newline is skipped, and so is a carriage return followed by a newline, but a lone carriage return fails. An equals sign counts as padding, and a third one fails. Any character outside the 64-letter alphabet fails, as does an alphabet letter once padding has begun. Every completed group of four yields three bytes less the padding. At the end, a half-filled group or an empty output fails. The fast path reads four characters as a group and must hand anything odd back to the slow walk. Its danger lies at the boundaries: a line break or padding in the middle of a group, or a stray byte in the last position.

I will write those rules into the test as their own small reference decoder, kept deliberately naive, and compare the real Base64Decode against it. Checking only round trips or OpenSSL output would miss the failure codes and the behaviour on damaged input, and that is where the two paths can diverge. A hand-written table of cases would cover only the positions I think of. Random damage to real encodings reaches every offset within a group.

The test uses a fixed seed so that failures can be reproduced. Each round encodes between 1 and 80 random bytes. One round in four is left clean and must also decode back to the original bytes. The others get one to three insertions at random places, drawn from a small noise set: both kinds of line break, a lone carriage return, single and double padding, a star, a high byte, a space, and an extra alphabet letter. An extra letter keeps the text valid-looking but shifts the group alignment, which is the case the fast path most needs to get right.

The output string starts non-empty on purpose. The reference clears its output and leaves it empty on failure, so the real decoder must also leave nothing behind when it fails, and not a partly decoded prefix. The test asserts both the return code and the decoded bytes, and tags each failure with the round number. The envelope code reads its blocks through this decoder, so a matching step-by-step test on the envelope side probably belongs with this work too.